The report rendering benchmark no longer tests what matters. It times each format once, allows the time per row to grow by up to 1.5 between 10 000 and 100 000 rows, and says nothing about memory or about whether the PDF engine got faster. The engine now streams pages, so the benchmark should check three claims against explicit targets: near-linear time per row for every format, flat peak memory for large PDFs built from rows read incrementally, and a real PDF speed-up over the earlier engine. Results should hold up on a shared machine, and any missed target should make the program exit with status 1.

Right now the benchmark builds a full DataPacket up front, untimed. It then times one ReportDocument construction plus one render for the small size and one for the large size, prints rows per second and MB, and fails when the per-row time grows by more than 1.5. A single run on a two-core machine shared with other work is noisy, and 1.5 is loose enough to hide a quadratic step. The benchmark also ignores the two things the streaming change was meant to deliver: memory that does not scale with page count, and faster PDF output. So I want three printed ratios, each shown beside its target: growth at most 1.2, peak memory ratio at most 1.5, and PDF speed-up at least 2. All three feed one `met` flag that sets the exit status.

For noise, each size runs kRuns = 3 times. I print the min and median and base ratios on medians. The median resists one disturbed run, and the min shows the best case. I also want to know how much of the time is the counting pass. So render reads `doc.pageCount()` right after the document is built and before `renderer.render`, and records that elapsed time separately as a percentage column. This also means pages get reported the same way whatever the format. The timing still covers layout, counting and writing, with row generation kept outside, because that is how the older PDF figures were taken. The comparison only stays fair if the method stays the same.

Memory is the hard part. I read VmHWM from /proc/self/status, but it is a process-wide high-water mark. Measured in the main process, it would carry the largest earlier render and the full in-memory packets. So each measurement forks a child that builds the report and passes back its peak and page count through a pipe as a plain struct. The child must not hold all rows either, or the packet itself would dominate. I therefore split row creation into `makeRow` and feed it through a RowSource subclass that generates rows on `next()` and resets on `rewind()`. That interface probably supports the counting pass reading rows twice, which I still need to confirm in the engine.

The page targets are 1 000 and 10 000 pages, with optional third and fourth arguments to override them. I turn pages into row counts using the rows per page of one extra large PDF render, guarding the division with a max of 1. If the pipe fails, the read comes up short, or the child throws, the peak falls back to -1 kilobytes and zero pages. The child always calls `_exit` and the parent always calls `waitpid` when the fork succeeded. I flush stdout before forking so buffered output is not written twice.

The speed-up uses constants recorded with the previous version of this benchmark at 10 000 and 100 000 rows. Those numbers only mean something at those sizes, so any other size prints "(other size)" and gets no verdict. The memory and speed-up sections apply only to PDF, so they sit inside PLA013_BENCH_PDF. They also assume PDF is `formats[0]`, which holds because it is added first under that same guard.

To check the work, I will run the benchmark with small arguments and confirm three things. Every format line and every ratio line prints. The child reports the expected page counts and a positive peak. The exit status is 1 exactly when any verdict reads MISSED.